When a read fails while printing a certificate from the deed list, the printer callback today can only say "output" or "not output". A read failure therefore looks like the user giving up. The caller needs to tell the two apart so a failed read, already reported to the user, leaves the list untouched instead of triggering a reload that reports the error again.

Today `deed_list::printCertificate` hands back a `bool& output`. The list's `printCertificate` marks the deed printed only when it is true and otherwise moves on as if the user declined. The report modules are moving their `Execute` functions to return `Report::Outcome`, with Output, NotOutput and ReadFailed. `ReportFrame::stopOnReadFailure` tells the error and then returns ReadFailed. The callback's out-parameter has to carry the same three states. I'm changing the parameter to an Outcome instead of adding a second flag, because one value keeps the states mutually exclusive. A separate flag could disagree with `output`.

In the test fixture, the installed double for `printCertificate` has to match the new signature. It maps `certificateOutput` to Output or NotOutput. That keeps the existing cases meaningful: mark only on Output, and nothing marked on NotOutput. A further case should pin down that ReadFailed marks nothing and makes `printCertificate` return false, which probably means the list is not reloaded. The fixture's `certificateOutput` switch probably needs widening, or a separate switch, before that case can be written.